The command table wraps the credential-process handler in a lambda that unpacks the config directory and plugin registry from the command context and passes standard output. Login, use, exec and console rows do the same. I want each command's entry point to take its args and the command context directly, so the table can refer to it without adapter code. Tests still need a way to capture the output.

Today run_credential_process takes the args, a config directory, the plugin registry and an explicit std::ostream. Its table row needs a lambda that pulls config_dir and registry out of CommandContext and hands in std::cout. That lambda exists only because the signature does not match what runs<CredentialProcessArgs> expects. I'm giving login, use, exec and console the same (args, CommandContext&) shape in this pass, so credential-process has to match. Then every row can become runs<...>(&run_x).

I'm keeping two overloads instead of defaulting the stream. A default argument is not part of the function's type, and taking its address needs one unambiguous (args, context) overload. The two-argument overload forwards to the three-argument one with std::cout. The body binds config_dir and registry from the context, so the rest of the logic stays as it is. The header now includes command_context.hpp, its doc comment mentions the standard-output default, and the source swaps <ostream> for <iostream> to get std::cout. Tests that pass their own stream should build a CommandContext and call the stream overload. They should check that only the document and a line feed reach `out`, and that a non-aws provider still throws.